Three windowed kernel variants each define their own lane-settings type: AVX2, AVX2 with FMA, and AVX-512 with FMA. Each type repeats the same pass settings, 32 views per pass and two blocks per group. The sharing explanation is also copied from file to file. I want these pass settings in one place, so a tuning change reaches every variant and the variants cannot drift apart.

Right now this file has a private type in an anonymous namespace, Avx2FmaLanes. It derives from SumsOnMultiplier<Avx2Lanes> and sets viewsPerPass = 32 and blocksPerGroup = 2. The plain AVX2 file sets the same two constants on Avx2Lanes, and the AVX-512 FMA file sets them on SumsOnMultiplier<Avx512Lanes>. The numbers are copied in each place, and the explanation of why passes are long in the other two. I will put a WindowedPasses<Lanes> template in blocked_sweep.h, next to SumsOnMultiplier, since it layers on the lane types the same way. It carries both constants and the one comment that explains them.

Here I can drop the anonymous namespace and pass WindowedPasses<SumsOnMultiplier<Avx2Lanes>> straight to windowedSweepKernel and laneProjectionKernel. The AVX-512 file keeps its Avx512FmaLanes name as an alias, because a benchmark refers to it; that benchmark's using-declaration needs a small touch-up. Nothing should change in behaviour, because the kernels see the same constants as before. So the existing kernel tests and benchmarks should still pass unchanged. A static_assert on viewsPerPass and blocksPerGroup for the composed type would be a cheap way to pin this down.